The I/O thread tests open raw pipes and close both ends by hand as their final statements. Whenever an assertion fails partway through, the test returns early and both descriptors leak into the rest of the test binary. The pipe also outlives the watch only because of statement order, so an early return can leave a descriptor registered with the I/O thread. I want these tests to release their pipes on every exit path, with the pipe guaranteed to outlive the I/O thread that watches it, and the behaviour under test unchanged.

Both tests that watch a descriptor call ::pipe into a local int array, hand fds[0] to io.watch, write into fds[1], and finish with two ::close calls. The first test creates the IoThread before the pipe; the second creates it and runs a whole timer check before making the pipe. Any failing ASSERT_EQ after the pipe exists, such as the checks on the ::write calls, returns from the test body, so the closes never run and the descriptors stay open for every later test in the process.

The same early return raises an ordering problem. If a write assertion fails, io.unwatch(id) is never reached and the watch stays registered. Today the pipe is just abandoned, which at least keeps the descriptor valid. If I only wrapped each end in an owning object declared after the IoThread, locals would be destroyed in reverse order, so the pipe would close first while the I/O thread still polls a watched descriptor whose number the kernel may hand out again. So the owner has to be declared before IoThread io. Then the thread is torn down first and the pipe closes afterwards. I'll leave a short comment so nobody reorders those two lines.

The project already has an owning descriptor type and a pipe helper, from base/UniqueFd.h, which other tests and support code are moving onto: UniqueFd, and UniquePipe returned by openPipe(flags) with read and write members. Using them keeps these tests consistent with that code and avoids a local scope guard or a try/finally substitute. The plain ::pipe call becomes openPipe(0), so no flags are added and the behaviour the tests check stays the same. Failure is checked with ASSERT_TRUE(ends.read). That seems to be how the other callers test whether the pipe opened, and it should be worth a quick look in the header to confirm a failed open leaves read empty.

Inside the watch callbacks I pass ends.read.get() rather than the owning object. The first test's lambda captures the raw int by value, just as it captured fds[0] before. The second test's lambda captures everything by reference and calls ends.read.get() directly, which is fine because the pipe outlives the thread that runs the callback. Writes go through ends.write.get(). The explicit unwatch and, in the second test, io.shutdown() stay in place so the normal path still exercises them. The trailing ::close calls go away, and with them the chance of closing twice.

In the second test the pipe now exists before the first timer check, which involves a far timer one hour out and an earlier one 10ms out. That check never touches the pipe, so opening it earlier only changes which descriptor numbers are in use, not what the test exercises. Other tests that don't use pipes are left alone, and the include has to be added at the top of the file.

The assertions themselves stay as they are. Reading "ping" back through the watch, the post from inside the callback on the first wake, and the immediate timer on the second wake remain the things these tests check. The gain shows only when something fails: no descriptors leak, and no watched descriptor is closed while the thread still polls it.